The "Create &Teams..." menu command (Alt+T) in the main window does nothing when chosen. Coaches need it to open the practice teams selector, where they pick players per team, print or reset all sets, and keep it open beside the other windows.

Right now TMainForm::createActions registers actionTeams with a null handler, so the menu entry and its Alt+T shortcut exist but trigger nothing. The menu test's teams row records the same: its last column is false, presumably meaning "not connected". The teams dialog class now exists, with a showModeless that places it once and then shows, raises and activates it. So the main form only needs a CmTeams slot and somewhere to keep the dialog.

I'll follow the modeless pattern that CmDrills uses, but rather than a singleton I'll hold a TTeamDlg pointer in the main form. I create it lazily with the form as parent, so Qt owns and deletes it, and I reuse it afterwards. A second Alt+T then brings the existing dialog forward instead of stacking copies, and its first-placement flag survives. The header needs only a forward declaration; the source includes the teams header. The test should now expect actionTeams to be connected.